When the paired Hue bridge stops answering, the store asks discovery whether the bridge has moved. It then takes the first announced address that carries the paired bridge's id, saves it, and talks to it from then on. Any device on the network can announce that id, so the store can end up pointed at something that is not the bridge. A real move can also be missed when another announcement comes first. Only switch to an address where the bridge itself answers as the paired bridge, without sending the app key to any unproven address.

Today, when a connection attempt fails, `runConnection` sets the phase to unreachable and awaits `adoptNewAddressIfMoved(self)`. That routine runs discovery and uses `std::find_if` to take the first candidate whose `bridgeID` matches the remembered id, ignoring case. It returns if there is no match or if the match is at the same host. Otherwise, provided the store still exists and still holds the same bridge, it saves a `PairedBridge` with the new host and calls `setBridge`. Nothing checks that the device at that host is the bridge. The id in a discovery announcement is only a claim, so whichever announcement comes first decides where the store, and so its key, goes next.

My plan is to collect every distinct host announced with the paired id, other than the current one, and ask each whether it is that bridge. For each host I build a client with `m_environment.makeClient(host, remembered.bridgeID, std::nullopt)`. With no key, nothing sensitive is sent. Because that client's trust evaluation is bound to the bridge id, a completed `config()` call already means the certificate chains to the bridge root and names the bridge. I also compare the returned `bridgeID`, ignoring case. Any exception counts as "not proven". I start all the checks at once and await them in order, taking the first host that proves itself. That way a spoof listed first costs only its own handshake and does not hide the real move behind it. Each check has its own session, so I cap the number of hosts at 32 so that a flood of announcements cannot grow the work without bound.

Cancellation needs care. The routine now takes the connection's `HueCancellationToken`. I check it, along with `self`, right after discovery and again before adopting. I deliberately do not cancel the identity checks themselves. Each one ends within the request's own time limits, and aborting a request while its refused handshake is being reported makes Qt report that failure twice. The final guard stays as before: the store must still exist and `m_bridge` must still equal the remembered pairing before anything is saved. I also add a debug line when a move is adopted.

Beyond this function, the private declaration in the header gets the new parameter and a short doc comment, and the call site passes `token`. The test bridge simulator probably needs to expose a way to set its server identity, count handshake failures and count received bytes, so a test can assert that a spoof was contacted but got nothing. Those helpers still need a look.

The test should cover three cases. In the first, the paired id is announced by a server whose leaf comes from a different root: the store keeps its pairing. In the second, the server holds a trusted leaf for another bridge's id: the store also stays put. In the third, the real bridge moves to another address, announced after the spoof: the store adopts and saves that address and reaches ready. In every case the spoof must receive zero bytes. Where nothing moves, the test should wait until the spoof has refused at least one handshake and discovery has run a second time, so it knows the check finished before asserting.